When libcurl cannot be loaded at runtime, checking a `base-url` setting goes wrong. The check hands the URL to libcurl's parser, the calls fall back to stubs, and the user gets a misleading "invalid value" error for a URL that may be perfectly fine. Users should instead be told that the value cannot be checked because libcurl is missing. That keeps a missing library from looking like bad configuration. Builds that link libcurl directly must behave as they do today.

In the dlopen build, `library()` opens libcurl.so.4 lazily. Every wrapper resolves its real symbol through `TOLVANE_CURL` and falls back when the library is absent. The strerror wrappers return the literal "libcurl could not be loaded". In the settings code, `base_url_problem` handles the scheme checks itself and then calls `curl_url()`. With libcurl gone, that call probably yields null, so we report out-of-memory, or the parse fails, either way as an invalid value. Nothing tells the caller that the library is simply unavailable.

I'll expose `curl_library_problem()` next to `curl_tls_symbol` in the curl_library header. In the dynamic build it returns the same message when `library()` is null, otherwise nullptr. In the direct-link build it always returns nullptr. I'll pull the message into one constant so the strerror fallbacks and the new query say the same thing. I could have detected a load failure from `curl_url()` returning null, but that can't be told apart from real out-of-memory, so an explicit query is cleaner.

`base_url_problem` then returns a `std::expected` whose error side means "couldn't judge". I'll ask about the library only after the cheap scheme checks, so relative and non-http URLs are still rejected without libcurl. `check_setting` maps that error to a new `SettingError::Unchecked` alternative, and `setting_error_text` formats it as "cannot check … for …". Other code that matches on `SettingError` probably needs a look for the new case. A test should cover three things with libcurl absent: a relative URL still fails as invalid, an https URL yields Unchecked with the load message, and normal validation is unchanged when libcurl is present.